The sea-level figure draws its dotted datum line and the "基準" label by setting a long run of shared globals and then calling a drawing routine. That is easy to get wrong and unlike the other figures. It should describe the line in one self-contained call and render exactly as it does now.

SeaLevelFigure currently fills ZX0/ZY0/ZX1/ZY1, TAKASA, HOUKOU, HABA, CCC2, CCC1, AAA_s, NAKA, AAAX and AAAY before calling DrawDottedArc. This is the same pattern the other figures are leaving behind for DottedArc, which takes a designated-initialiser struct. The cost of the globals is that every field must be remembered on every call. A value left over from an earlier figure silently leaks in, which is why this code resets AAAX, AAAY and NAKA to zero by hand. I'll include page_faces.h and map the fields one for one: x0, y0, x1 and y1 from X_a(31), X_a(39) and Y_a(32), side -1, step 2, bulge 0 (the old TAKASA), colour 13, label_colour 3, and the label.

The line is straight because bulge is zero. I leave label offsets unset and rely on their defaults matching the old zero AAAX and AAAY. NAKA has no named field, so I still need to check that DottedArc's handling matches NAKA = 0. I should also check that nothing after this figure reads the globals the old code used to leave set. A test should pin down the dotted segment from X_a(31) to X_a(39) at Y_a(32) in colour 13, with "基準" in colour 3 centred above it.